The fuzz runner has no targets for the markdown and latex parsers, so those inputs never get exercised the way json, toml, shell words and the others do. Add "markdown" and "latex" as named targets so they can be fuzzed by name and replayed from a corpus directory.

The kTargets table maps a name to a fuzz function. It currently lists json, openai_stream, anthropic_stream, sse, log, goparse, toml and shell. The header that declares these functions in tarnwick::fuzz is gaining FuzzMarkdown and FuzzLatex. The bodies of those two functions still need checking wherever they are defined. Once that is done, the only gap in this file is that the table has no rows for them, so I append {"markdown", FuzzMarkdown} and {"latex", FuzzLatex}.

The table currently packs two entries per line in some places. The other files are being reflowed to a longer line limit. I am reformatting the table at the same time, putting one entry on each line, so that adding rows stays clean. I am not reordering anything. The names have to be unique, or a lookup by name could pick the wrong function. A test should run each new name over a small corpus through inputs(dir) and confirm that the lookup resolves and does not crash.